Some run settings (max iterations, convergence, max delta position, max SMA, max external reliability, max unit variance, max ellipse flattening) can be typed into their edit fields with values that the parameter check on Start then rejects, or the other way round. A value a field accepts should be one a run accepts. When a value is refused, the message should name the setting, the same way in both places.

Today the parameter checks in this header's section and the fields that edit these settings each carry their own idea of what is valid. Nothing ties them together, so the limits can drift. The user then learns only at Start that a value they entered is out of range. The fix I want is one definition per setting, holding its display name, lower and upper bound, and whether it is an integer. I will describe each as a Utils::NumberField from Numberentry.h, declared inline constexpr here next to the checks. Both the run check and the edit field then read the same object. Max iterations is an integer from 1 to 999. Max ellipse flattening runs from 0 to 1. The remaining real-valued settings go from 0 up to a shared LargestSetting of 1e6, so that one cap is not repeated five times. These real-valued settings also set the last NumberField flag, which probably governs how the zero bound is treated; I need to check its meaning in Numberentry.h.

I prefer this to copying numbers into the dialog code, because copies are exactly what lets the two sides disagree. Next, the check functions and the field setup elsewhere have to be switched over to these constants. Tests should pin down that 999 iterations passes and 1000 fails. They should also show that flattening above 1 is refused, that a field and the Start check agree right at each bound, and that refusals carry the setting's name.